Opening a file for reading still opens whatever stands at the path, so naming a serial line or tape device can toggle control lines or rewind a tape before it is refused. The append side refuses devices first, but it also reports a folder as "not a regular file" rather than as the folder error. The whole-record appender keeps its own copy of these checks. Reading and appending should both refuse a pipe or device before opening it. A folder should surface as EISDIR when appending. Every caller should share one behaviour.

Today `openRegularFileForReading` goes straight to `open` with O_RDONLY and O_NONBLOCK. Only afterwards does `keepRegularFile` refuse anything that is not a regular file, so by then a device has already been opened. `openRegularFileForAppending` does check first, with `existsButIsNotRegular`, but that test treats a folder like a device: the caller gets `notRegular` set and never sees EISDIR. `appendWholeRecord` in another file avoids this with its own `refusal` helper, its own non-blocking open, its own ENXIO handling and its own re-check and clearing of O_NONBLOCK. That makes three slightly different versions of one rule.

I want a single `openRegularFile(path, flags, notRegular)` that does the pre-check, the non-blocking open, the ENXIO mapping and `keepRegularFile`. The two existing entry points become thin wrappers around it, and `appendWholeRecord` can call it with its own flags, first without O_CREAT and then with O_CREAT|O_EXCL, keeping its created-versus-existing logic. I narrow the pre-check to exclude folders: `deviceOrPipe`. Opening a folder has no side effect. For writing, open fails with EISDIR by itself. For reading, open succeeds and `keepRegularFile` refuses the descriptor afterwards.

When the pre-check refuses, I set errno to 0. Otherwise a stale ENOENT or EEXIST could send `appendWholeRecord` down its retry path, though it checks `!notRegular` first anyway. `appendWholeRecord` used to clear O_NONBLOCK itself and guarded against a negative length. It now depends on `keepRegularFile` returning a blocking, regular descriptor, which the header promises, but I still need to look at that function to confirm it. With that guarantee, `before` can be compared with `== 0`, and the truncations no longer need their `before >= 0` guards. The header comment for appending should mention EISDIR, and `<optional>` can go from that file.

Tests should pin down several cases. A character device such as /dev/null must be refused for reading with `notRegular` set and errno 0. Appending to a folder must give -1 with errno EISDIR and `notRegular` false. Reading a folder must give `notRegular` true. A fifo without a reader must be refused for appending without blocking. A missing file opened for reading must still give ENOENT. `appendWholeRecord` must map a folder to NotOpened with EISDIR and a fifo to NotRegular.